The command line can export the report, the tables as CSV and a chart, but it cannot export the look-ahead. That is the projection of what the activities will add up to by a given age. Users who script exports without opening a window want it written as CSV. They should be able to pick the age, with 80 used when they give none.

The CommandLine struct holds one field per export: reportFile, csvFile, chartFile, plus chartTable and chartBars. Its exports() method reports whether any file was asked for, so the program can export and quit without showing a window. A look-ahead export needs two more fields: the target file and the age. The age defaults to kLookAheadDefaultAge, which is taken from core/look_ahead.h so the header and the GUI share one default. exports() also has to count the new file. If it doesn't, a look-ahead-only run would open the main window.

The parser has to reject several cases: --age without --export-look-ahead, an empty file name, and an age outside 1 to kLookAheadOldestAge. The export step then refuses an age the person has already reached, using the same refusal text as the GUI. Tests should check three things: exports() is true when only the look-ahead file is set, the default age comes through when --age is omitted, and each bad-argument message appears. The parser's range check and the export's refusal are separate steps, so both need tests.